A face in the model-load data keeps each per-corner attribute in its own parallel array: positions, normals, colours, and one array per UV set. Anything that touches one corner has to index several arrays by the same slot and keep them in step. That is error-prone when faces are split during triangulation, mirrored, or renumbered for morphs. I want a face to hold one record per corner that gathers that corner's position, normal, colour and UV indices, so corner data stays together. The X converter tests should read corners that way.

Today each face in MODELLOADFACE carries parallel index arrays. A corner's data is read as positions[k], normals[k], colours[k] and uvs[set][k], so every reader that fills a face, and triangulation when it splits a quad, has to write the same k into four or more places. Triangulation moves whole corners when it makes the appended triangle: in the quad test, face 3 takes normal, colour and UV offsets that follow the expected position indices. A layout built around corners fits that better. I plan to give the face an array of corner records, each with position, normal, colour and a uvs array holding one index per UV set. I keep vertexCount, material and faceNormal as they are.

The reason to switch is not to add a field. It is to have one array to copy or permute per corner instead of several that can drift apart. The PMD morph renumbering and the MQO mirror both reorder corners, and with one record per corner that reordering cannot mix up attributes. Multiple UV sets now index as corners[k].uvs[set] rather than uvs[set][k]. Every site that uses the old order needs a look: the readers, the normal generation, triangulation and any writers. They probably all change together.

In this X converter test only the access paths change, and the expected values stay the same. The minimal file must still put position 3 and UV 3 at the fourth corner of its quad. In the normals-and-colours test, face 0 still gives its corners colours 1, 3 and 2, normal 0 at its third corner, and face 1 gives normal 1 at its first. If the reader still fills these correctly, nothing was lost between the arrays and the records.